When fingerprint templates are downloaded from the PC to a reader in the up/download dialog, nothing confirms that the reader actually kept the bytes it was sent. A reader that silently stores something different looks like a success. Operators want an optional "Verify after writing" choice in the dialog, also worded in the German interface. When it is ticked, each written template is read back and compared, and any mismatch is reported. It must start unticked every time the dialog opens, because verifying slows the run. It must not be changeable while a transfer is running.

The Qt view for the up/download dialog is a thin shell over the CUpDownloadDlg logic object. It builds the lists, progress bar, log pane and a row of buttons, wires each button to a logic handler, and in DataToControls copies texts and enable states from the logic into the widgets. It has no way for the operator to ask for verification. The logic side is gaining a verifyAfterWrite flag and a verifyAfterWrite text in UpDownloadTexts. The download code reads each template back when the job asks for it, counting mismatches and refused reads. What is missing is the control that sets the flag.

I'll add a QCheckBox named "verifyAfterWrite" and place it in the button row right after fromPcToDevice, since it qualifies that direction. Its toggled signal writes straight into dialog.verifyAfterWrite. I could read the box only when the download button is clicked, but the logic's OnFromPcToDevice runs from the button lambda and I'd rather the flag already be current. So I'll sync it live on every toggle and also provide ControlsToData, which reads isChecked() into the flag for any path that pulls data from controls.

DataToControls sets the text and the checked state from the logic. The logic is what resets the flag to false at each opening, so the view has to mirror it. A setChecked there would fire toggled and write the value back into the logic. That is harmless, but it is a feedback loop I don't want, especially if the logic is mid-update. So I'll wrap the text and state updates in a QSignalBlocker. The box also joins the set of controls enabled by dialog.controlsEnabled. That way it greys out while a worker runs, and the operator can't flip the choice under a transfer that has already read it.

The QCheckBox include is needed. The header needs the new member and the ControlsToData declaration. The translation tables need the English "&Verify after writing" and the German "Nach dem Schreiben &prüfen". The test fixture helpers that built source users probably move into a shared base, since a view test now needs similar setup.

Tests should pin down several things. First, the box exists under its object name with the right text, starts unticked and is enabled. Second, a click sets logic.verifyAfterWrite, and a second Open() clears both the box and the flag. Third, it is disabled while the download runs and enabled again afterwards. Finally, with a fake reader that alters a stored user's template, a ticked download ends with the message saying one FP Data did not read back the same. A separate test checks the German wording.